When a perch is set up, its ready file is created with a raw std::ofstream. Every other filesystem operation in this code goes through the platform layer. Empty-file creation should use that shared layer as well, so behaviour stays consistent across platforms and this file no longer needs <fstream>.

ensure_perch_files creates the perch directory, then checks the ready file with common::exists_no_follow. If the file is absent, it opens a binary std::ofstream on the path and fails with "Failed to create <path>" if the stream is bad. That stream is the only direct stream use in this file. It also bypasses whatever path handling, flags and error behaviour the platform layer applies. I'll replace it with a call to platform::write_file(ready, "") from platform/fs.hpp, test its result, and keep the same failure message. I'll then drop the <fstream> include. I'm using the existing helper rather than adding a separate touch function, because writing an empty payload is exactly what a touch needs.

Two things still need checking. I need to confirm that write_file returns something that converts to bool, that it creates the file when it is missing, and that an empty payload is accepted. I also need to confirm it works with a std::filesystem::path argument. A test should check two cases: the ready file exists and is empty after the call, and the call returns the error when the perch directory cannot be written.